The widget tests are split into many small cases, and each case builds and shows its widget again from scratch. This repeats setup work and makes the suite slower than it needs to be. The plain-text view tests should cover scrolling, screen-reader access, selection painting, mouse selection and Ctrl+C copying in one case. All of today's checks must stay in place.

Today the plain-text view has two cases. The first checks the accessible interface, scrolls to the last line and the widest one, and checks that a selection paints in the highlight colour. The second drags with the mouse from two characters into line 2 to six characters into line 3, then copies. Each case gets a freshly shown view from the fixture. I want to fold the mouse case into the first one and name the merged case after both. The palette grid, clock and clipboard viewer tests get the same merge.

The catch is state. When the first half ends, the view has scrolled so that a lower line is on screen. The mouse positions come from `at()`, which probably maps a character position through the current scroll. Rather than rely on that, I reset `verticalScrollBar()` to 0 before pressing. That way the drag starts from the same top position the separate test had. I also join the two accessibility checks, read-only state with full character count and the first eight characters reading "строка 1", into one `EXPECT_TRUE`. This keeps the merged body shorter. The merged test still has to prove that the dragged range is selected and that Ctrl+C puts exactly that text on the clipboard.